Saving a settings file currently replaces whatever sits at its path, and that causes several kinds of damage. A file reached through a symbolic link stops being a link. A file the user made read-only is overwritten anyway. A FIFO or other special file at that path is replaced. A file that could not be read at startup is overwritten with defaults. Temporary files left by a crashed run pile up in the folder. Saving should write through links and keep the target's permissions. It should leave read-only files alone, logging that once, and refuse non-regular or unreadable targets with a clear error. It should also clean up stale leftovers from earlier runs.

Right now `WriteFileAtomically` creates the parent folder and makes a `mkstemp` file named ".name.XXXXXX" beside the path. It gives that file the old file's mode, or 0644 if there is no old file. It then writes, fsyncs, closes and renames the temporary file over the path, and syncs the folder. `rename` only asks whether the directory is writable. So a symlink at the path is swapped for a plain file, a 0444 file is replaced without complaint, and a FIFO is replaced by a regular file. If the process dies between `mkstemp` and `rename`, the temporary file stays in the folder for good, because nothing ever looks for it again.

First I resolve the link chain myself, so I know the real target before doing anything else. I follow `read_symlink` and join relative targets onto the link's parent directory. I cap this at a fixed number of hops so a loop cannot spin forever. I could use `fs::canonical`, but it fails when the final file does not exist yet, and a link pointing at a file that is not there yet should still create that file. Once the target is resolved, the temporary file has to go in the target's folder, not the link's, or the `rename` would cross directories or replace the link.

Next comes a check on the target, which I keep in its own helper. If the file reader marked the file unreadable in this run (`IsUnreadable`), I return an error. Its in-memory contents are defaults, and writing them would destroy what the user has. If `stat` fails with anything other than ENOENT, that is an error too. A missing file is fine and gets 0644. If the target exists but is not a regular file, that is also an error. Otherwise I keep its mode bits for the new file. A read-only file is a deliberate choice by the owner, so I skip it and return an empty string rather than an error. I treat a file as read-only when no write bit is set at all, or when `access(W_OK)` fails with EACCES or EROFS. The mode-bit test also catches the root case, where `access` would pass. I log the skip only once per path, using a mutex-guarded set, because options are saved repeatedly.

For cleanup, before each write I scan the target folder for names shaped like mkstemp output. Such a name starts with a dot and ends in a dot followed by six alphanumerics. I only delete an entry if it is a regular file (checked with `lstat`), is owned by the effective uid, and was last modified before this process started. I record the start time in a static at load time. The age test protects a write still in progress from another thread of this run. The pattern test protects files like ".profile.bak". The owner and type tests keep me away from directories and other people's files.

The write itself moves unchanged into its own function that takes the resolved target, its folder and the mode. The window placement code should probably also skip saving a placement file that could not be read. The file reader's unreadable status has to exist for these checks to call it.

Tests need to cover the following:
- A link is written through and remains the same link.
- The target keeps mode 0600, and no temporary file is left in either folder.
- A dangling link creates its target.
- A 0444 file keeps its contents across two saves and gets exactly one log line.
- A FIFO is refused.
- Stale temporary names are removed, while a fresh one, a non-matching dotfile and a directory with a matching name all survive.